The command-line tool's scan command and its service commands (repair, backups, restore, report, ignored, schedule) each carry their own private copy of the code that writes raw bytes to stdout and stderr, and their own exit-code constants. The copies already disagree on naming: the scan command calls its code 1 "incomplete", while the service commands call it "failed". Keeping two copies in step is error-prone. Both commands should share one definition of console output and exit codes, with byte-identical output, the same "velmora-cli: " error prefix, CR LF line endings, and exit codes 0, 1 and 2 unchanged.

Right now the service-commands source has an anonymous-namespace `Write(DWORD, std::string_view)` that fetches the standard handle and calls `WriteFile` in a loop. Each call writes at most 0x100000 bytes and stops when a call fails or reports zero bytes written. Around it sit two thin wrappers: `Out` converts a wide line to UTF-8 and appends CR LF, and `Error` does the same with a "velmora-cli: " prefix on the error handle. Next to these are `kExitOk`, `kExitFailed` and `kExitUsage`. The scan command source has a loop that matches `Write` line for line, named `WriteBytes`, and its constants are `kExitOk`, `kExitIncomplete` and `kExitUsage`. Its header comment documents the codes as 0, 1 and 2.

The two copies only exist because each file grew its own output code. They are the same function, and the renamed exit constant shows they are already drifting. I want one shared console-output unit under `cli/` that both files include. It will own the byte writer, a line printer, an error printer that adds the prefix, and the three exit codes.

I'm making it a shared header rather than having the scan command include the service-commands header and borrow its helpers. Those helpers are file-local in an anonymous namespace. Exposing them through `cli/ServiceCommands.h` would tie the scan command to the service commands just to print text. I'm keeping the name `WriteBytes` for the raw writer, since the scan file already uses it and its call sites then stay as they are. The wrappers become `PrintLine` and `PrintError`, which no longer read as generic names like `Out` and `Error` once they are visible from more than one file. For the exit code I'm using `kExitFailed` over `kExitIncomplete`. Both mean 1, and "failed" also covers a scan thread that never started, which the scan command already treats as code 1. The two return sites in the scan command switch to the shared name.

The behaviour has to stay byte-for-byte the same. `PrintError` must still prepend "velmora-cli: " and end with CR LF, and `PrintLine` must not add a prefix. The usage-error path in `RunServiceCommand` builds its prefixed message plus `CliUsage()` and `ServiceCommandsUsage()` by hand and sends it through `WriteBytes`, so it doesn't pass through `PrintError` and keeps its exact layout. The scan command's own prefixed literals also go straight through `WriteBytes`. The writer must keep the 0x100000 chunk bound and the stop-on-zero-or-failure rule, and must avoid text-mode translation so CR LF never becomes CR CR LF. The shared constants must keep the values 0, 1 and 2, and the scan file's header comment stays accurate.

Beyond the two sources, the new header has to be created. If the writer goes into a separate implementation file, the project's build file probably needs it added. I'll also check whether the includes left in each source, such as `<string_view>` and the UTF-16 conversion helper, are still used once the local code is gone, and drop any that aren't. The service commands still call `utf16::ToUtf8` in the usage path.

A test should capture stdout and stderr from a few commands. Examples are `schedule` with no task, which prints "none" followed by CR LF, a restore of a missing file, and a bad argument. It should check the exact bytes, including the prefix and CR LF, and the exit codes 0, 1 and 2. For the scan command it should confirm that an interrupted or unstartable scan still exits with 1.